The fuzz seed generator that writes the bridge and emulator seed corpora no longer matches what the project's formatter produces. Some calls are wrapped even though they fit on one line, and some long brace-initialised answer lists are packed several to a line where the formatter puts one element per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits. The file should be brought into the formatter's layout with no change at all to the seeds it writes.

The file builds fuzz seed inputs in two groups. `BridgeSeeds` calls `BridgeSeed` with a name, one or more requests and a brace list of answers built from `Answer` and `Concat`. `EmulatorSeeds` chains `.Frame(...)` calls on a `HostSeed` and ends with `.Write(...)`. The logic is fine. The problem is layout: the formatter puts several places in this file differently from how they are written now, so anyone who formats the file ends up with an unrelated diff here.

There are two kinds of mismatch. First, a few calls are split across two lines even though the whole call fits within the column limit. These are the `kXfrBlock` frame with sequence number 7 in "processor-commands-t0", the `kFirmwareWrite` escape frame, and the `family.Frame` call inside the loop over codes from 0xB0 to 0xF7. The formatter joins each onto one line. Second, the answer lists for "transmit-chained", "power-on-parameters-transfer" and "late-answer-meets-next-request" are too long for one line and are currently packed several elements per line. When such a list has to break, the formatter gives each element its own line. For "transfer-time-extensions" the list holds just the empty answer and one `Concat`, so it breaks after `{{},` and the `Concat` continues on the next line with its own inner list re-indented.

I could wrap these tables in formatter-off markers to keep the hand layout, but I don't want to. The one-answer-per-line form actually reads better, because each line is one step of the exchange with the reader, and markers would leave parts of the file that drift from the style. I also won't change the formatter configuration just for this file. The other fuzz sources being reformatted in the same pass, such as the joined `RunOperation` and `CheckReply` signatures and the realigned `kServiceFailures` table, suggest the configuration is the one the project already wants. So I run the formatter and accept what it produces.

The thing to watch is that nothing beyond whitespace and line breaks moves. Every byte value, sequence number, length, capacity and flag has to stay the same. The order of answers in each list matters because each answer is consumed in turn, so the one-per-line layout must keep that order exactly. This matters most for "late-answer-meets-next-request", where three empty answers come before the `Concat`. It is easy to drop or add a `{}` by hand, which is another reason to let the tool do the work instead of editing the lines myself.

Nothing else in this file needs to change. The neighbouring fuzz sources are getting the same kind of pass, plus one separate functional addition, a null-returned-length flag in another harness. That addition stays out of this file, and I don't claim anything about its effect on the seeds here. The seed names passed to `BridgeSeed` and `Write` stay untouched, so any tooling that refers to seed files by name is unaffected.

To check the result, I regenerate the seed corpora before and after the change and compare the files byte for byte. They must be identical. I also run the formatter a second time and confirm it leaves the file unchanged, so a later format pass doesn't turn this file up again.